When another program holds a text file open without sharing it (on Windows a backup tool, a virus scanner or an editor can do this), reading that file at startup fails at once. The error also reads as if the file were missing or its bytes unreadable, which misleads the teacher. The read should wait a short while and succeed once the other program lets go. Only a file that stays held should be reported, and the message should name the real reason: another program has the file open.

As far as I can tell, readTextFile opens the file once through the file layer and turns any failure into an error on the spot. A sharing violation comes back from that layer as ETXTBSY, the same way the lock of another workstation comes back as EAGAIN. Both count as "in use", and the header now gives inUse to tell them apart from the errors that are final. So the fix belongs in the read path. It should keep retrying while the error is in use, give up after a fixed number of tries, and put the text for that errno into the error's reason. Without this the user probably gets a generic or wrong explanation.

I prefer this over wrapping the caller in the results-style retry notices. A startup text read is short and nobody has to confirm anything, so a quiet bounded wait is enough. The results files keep their own notice-driven waits. The bound must be fixed, because a file held for good must not hang startup. The file's contents must be unchanged once it is freed; the stored "名簿\n" comes back as "名簿\r\n", the line ending the read already gives.

The test plays the other program through fileio::setOpenCheckForTests and restores the old check afterwards. It has to pin down three things. Two refusals followed by a free file give a successful read after exactly two refused opens. A file that is never freed is tried exactly five times and then fails. The reason in that failure contains "ほかのプログラムがファイルを開いています". The missing-file test stays as it is, since ENOENT is not in use and must not be waited for.